The modem tests have two ways of holding the simulator's device. The usual test client goes through the platform layer's device handle and reads with short time-outs. The unplug tests carry their own private raw-descriptor class so they can watch for a hang-up. This gives two helpers that overlap, and the shared client cannot report a hang-up at all, because it only sees silence. I want one test client that holds the device the way a program does. It should wait in poll() for bytes, for quiet or for a hang-up, so every test, the unplug ones included, can use it.

Today ModemClient wraps a platform::DeviceHandle and has its reading defined elsewhere, in ReadUntil, ReadAtLeast and ReadFor. It uses short read time-outs, so a waiting test can tell "bytes arrived" from "nothing yet" but not from "the other side went away". The unplug tests need exactly that last case. So they define a RawDevice class that opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, polls for POLLIN and reports revents, so they can assert on POLLHUP or POLLERR. There is a second device wrapper only because the shared one hides the descriptor behind the platform layer.

I could add a poll-style query to the platform handle instead. But the unplug tests say plainly that they want the device "as a program holds it, without the platform layer in between". The whole point is to watch the raw tty behaviour after a hang-up. So I make ModemClient itself a thin owner of a plain descriptor, opened with the same flags RawDevice uses, and define it inline in the header. It no longer needs the platform handles include. Its old public surface stays: IsOpen, Send, ReadAtLeast, ReadFor and Exchange with its 2000 ms default. I add Write, which returns what write() returns, a single Read, and Poll(timeoutMs), which returns revents or 0 when poll() reports nothing.

ReadAtLeast becomes a loop against a deadline. Each pass polls for what is left of the limit, reads only when POLLIN is set, and appends only a positive count. It stops once count bytes are in or the time is spent. ReadFor is ReadAtLeast with npos, so it runs the full window. There are a few edge cases. After a hang-up, poll() may report POLLHUP without POLLIN; that pass appends nothing and the loop runs on until the deadline. A read that returns -1 with EAGAIN or EIO must not be appended, so I clamp negative results to zero. Because the descriptor is non-blocking, a spurious wake cannot stall the loop inside read(). Since the remaining time is cast down to whole milliseconds, the last sub-millisecond ends the loop rather than passing a poll time of zero. Every method can be const, because the fd is the only state and it is const.

If open fails, m_fd is -1. IsOpen then reports false, and the destructor's close(-1) does no harm. I keep copying deleted.

The unplug tests drop RawDevice and the includes it needed, and use ModemClient with Write, Poll and Read. Their assertions stay as they are. The tests that already use ModemClient through Exchange and ReadFor should behave the same, and I still need to check that none of them relied on the old platform-handle open semantics. The tests to keep working are these. An AT exchange answers while plugged in. After Unplug, Poll reports POLLHUP or POLLERR within 100 ms. Later reads give no data. A poll blocked in another thread wakes at once when the device is unplugged.